RemoveMember and RenameMember report failure only through their bool return, yet a caller can drop that result without any warning. The group's member table can then be left unchanged with nobody noticing. Ignoring these results should draw a compiler warning, in line with the other table-editing calls.

Today RemoveMember returns false for an invalid type code and as soon as a removal fails. RenameMember returns false when the new name is already a member (in any case) or the old one is not. That bool is the only signal, and nothing stops a caller from treating either call as a statement. The same gap exists across the related code: the entry list's RenameEntry and RemoveEntry, trelModifyUser's steps, the tree manager's load and edit calls, and the custom-property table's edits. I am marking all of these [[nodiscard]] together rather than adding logging inside each function, because only the caller knows whether a false is fatal. HasMember stays as it is, since it is a pure query whose result is already the point of calling it.

Once the attribute is in place, every existing call site has to be checked. Callers that really do ignore the result need to either handle it or cast it to void on purpose. The probable candidates are group rename and user delete, which should now stop on false as ProjectChange and ChangeGroupInfo do. There is no runtime change to test. The check is that the build stays free of warnings and that each caller's handling of a false result is deliberate.